The helper that gives each test its own throwaway folder lives under the core test support tree. Test suites outside core, including the page and UI tests, reach into that tree just to get a temporary folder. It sits apart from the other store test doubles such as the scripted dialogs. Some tests, among them the results-log and submission tests, also use the fake clock or fake random source without including their headers. I want one shared scratch-folder helper next to the other store test doubles, used the same way in every suite, with each test naming every header it depends on.

Today the results-log tests make a `testing::ScratchDir` from `tests/core/support/scratch_dir.h` through a `using` line. They write into it with `dir.path()` and `dir / kResultsLogName`, and `LogText` takes the directory by const reference to read the log back. The `RecordSubmission` test builds a `store::FakeClock` and installs it with `store::ScopedClock`. Yet the file includes only `store/clock.h` and no header for the fake. So `FakeClock` probably arrives indirectly through some other include, and the test works by luck of the include graph.

The need is a matter of placement more than behaviour. A scratch folder is a store-level test utility, the same kind of thing as `store/scripted_dialogs.h`, which these tests already include. Keeping it under core test support makes the UI and page suites depend on core's private helpers. I will give it a home in the store layer as `store::testing::ScratchFolder` in `store/scratch_folder.h`, so every suite reaches it the same way.

I thought about leaving the old header in place as a forwarding alias, so that `ScratchDir` keeps compiling while callers move over one by one. I decided against it. It would leave two names for one thing and keep the core support tree as a second door that new tests would likely keep using. The number of callers is modest: the results-log file, the library, paper, page and server.ini tests, the UI fixture and the settings tests. Moving them all at once is cleaner. In files that had a `using testing::ScratchDir` line, I switch it to `using store::testing::ScratchFolder` so the test bodies only change the type name. Elsewhere I spell out `store::testing::ScratchFolder` in full. While I'm in these files I also add the explicit `store/fake_clock.h` include wherever `FakeClock` appears. Likewise, `store/fake_random_source.h` goes in wherever a fake random source is used, so none of them depend on whatever the old helper header happened to pull in.

The new type has to keep the interface these tests lean on. `path()` has to return something `AppendToResultsLog` and `TempFolderIs` accept. `operator/` has to yield a value that converts to `std::string`, because `Target()` and `path_` store the result as strings. It also has to be usable with `ReadWholeFile`, `WriteWholeFile` and `std::filesystem::create_directory`. I still need to confirm the new helper matches these exactly.

One edge case needs care. `ALogThatCannotBeWrittenIsReportedNotLost` puts a folder where the log file would go. `WritePaperPage`'s missing-folder test points at a path under the scratch folder that never exists. So cleanup must remove nested contents recursively and must not mind children that were never made. I need to check that the new helper's destructor does this.

No expected output changes. The log strings with the header, the stray `\r`, the `\r\n\n\r\n` tail, the full-width commas and the flattened line breaks all stay byte for byte the same. The tests should keep pinning exactly those bytes. Passing unchanged on the new folder type is what shows the move altered nothing.